The birthday-customer listing only narrows its customers to the user's company group. A user tied to a single branch still sees every branch's customers in the group. The listing should show only the branches that user may access, the same way the other reports and filters do.

Right now TFormAniversariantes::Filtro fills f.FiliaisGrupo from FiliaisDoGrupo(FormBib->Empresa, FormBib->FiliaisEmpresa). That list depends only on the user's company. A user bound to one branch gets either the whole group or, probably, an empty list that the query reads as no restriction at all. The customer e-mail filter, the collection-letter preparation and TFormRelatorio::FiliaisPermitidas are moving to FiliaisDoUsuario, which also takes FormBib->FilialUsuario. This form should use the same helper so it agrees with them. I keep the existing FiliaisGrupo field and just change how it is filled. The consumer already takes a list of allowed branches, so nothing downstream needs to change. This form is not a TFormRelatorio, so I call the helper directly instead of going through FiliaisPermitidas.

The edge cases to check are a group user with no specific branch, who should still get the whole group, and an unrestricted user, who should get an empty list and see everything. A test should fix three cases. A branch-bound user sees only that branch's birthday customers. A group user sees the whole group. A user with neither restriction sees all customers.